Copying an open file into a new file reads its pieces outside the file layer's fault seam, so tests cannot make such a read fail. FileCopy also has its own separate whole-file copy loop. Every whole-file copy should share one path, so read and write failures can be injected and reported the same way.

Today NewFile::copyFrom runs fstat on the source, sizes a buffer up to kPiece, reads each piece with readAllAt and writes it with writeAt. Only the write goes through the fault seam; the read skips faults::beforeRead entirely. FileCopy keeps its own copyBytes loop with a 64 KiB buffer that does hit both seams. So there are two copy loops that behave differently when a fault is injected. I will move the work into one shared vb::copyFileBytes in FileOps that takes the piece size. FileCopy will pass its 64 KiB, and copyFrom will pass kPiece. Each piece then becomes one seamed read and one seamed write. Keeping a separate loop in NewFile would only preserve the gap.

For error naming, copyFrom passes the target path as both source and destination, so a failed read still raises 57 naming the target, as it does now. A failed write raises 61. The header comment needs to say that either seam can fail. Tests should check four things: an injected read fault during copyFrom raises 57, a write fault raises 61, the returned count equals the source size, and bytes land from `at` on. An empty source is probably worth a case too.